The test that checks a far-away server, TheDeadlineBoundsEachAnswerNotTheirSum, should prove that the deadline bounds each answer, not the whole call. It relies on a statement with bound values being sent prepared, which takes three answers. Now that simple statements can carry their values in their text and go as one answer, that premise no longer holds. The test may still pass while proving nothing. It should again run one bounded call whose answers together take longer than the deadline, and show that the call goes through without being given up.

Today the test opens a DbWork named "DistantServer" and runs two parameterised SELECTs. Its comment assumes that the second one goes to the server as DEALLOCATE, PREPARE and EXECUTE, three answers within a single bounded call. With the new path that writes a statement's values into its text, a statement as plain as "SELECT CAST(? AS integer) + 2" probably goes as one answer. Then no single bounded call collects several late answers any more. The 2100 ms check would then be measuring answers across several calls, so it no longer shows what the test is named for.

I could keep DbWork and push the statement back onto the prepared path, for example by adding a comment to its text. That would tie this test to the scanner's rules, which have their own test, and it would break silently the next time those rules change. Instead I call RunBounded directly on the hall's connection and dialect with a 1500 ms deadline. Inside it I run three plain execs, SELECT 1, SELECT 2 and SELECT 3, followed by next(). That gives three answers in one call, whatever the driver does with values. Each answer is 700 ms late, under the deadline, so the call must succeed with expired left false. The total must reach at least 2100 ms, more than one deadline.

The test should pin down four things. The bounded call returns true, expired stays false, the last value read is 3, and the elapsed time is at least 2100 ms. The existing check that no "statement given up" line is logged stays as it is. To make a failure readable, I stream the query's lastError text into the expectation, which needs QSqlError included. I also reword the leading comment: a bounded call of several answers now means a session's set-up or a statement the driver prepares, not specifically DEALLOCATE, PREPARE and EXECUTE.